The video bridge tests are longer than they need to be. Many checks that belong together, such as a call's return value and the output it fills, a width and a height, or a lower and upper time bound, sit on separate lines. Related member declarations and setup calls are also spread out. This makes the file hard to scan. I want the same checks written more compactly, with related facts asserted together. No check may be dropped or weakened, and a failing timing check must still report the time it measured. The helper test code should be tidied the same way.

The fixture declares its two environment overrides, `data_` and `app_`, as separate members. `SetUp` and `TearDown` each call `env_ResetForTests(nullptr)` and `log_ResetForTests()` on their own lines. The tests then make a run of single-fact assertions. One `EXPECT_EQ` checks what `vid_GetTextA` returns and the next checks the text it wrote. `image.width` and `image.height` are checked one after the other. The timing tests use a pair of `EXPECT_GE`/`EXPECT_LT` on `msSince(start)`. Nothing is wrong with the behaviour. The file simply reads as a long column of lines whose grouping you have to rebuild in your head.

My plan is to fold each group into one statement. A call and the result it fills become one `EXPECT_TRUE` joined with `&&`. For instance, `vid_OpenServer(...) == nullptr && result == FLT_ERR_COMPONENT_MISSING`, or `vid_CloseServer(&c.c) == 1 && c.c == nullptr`. Paired values compare as `std::pair`, so `EXPECT_EQ` still prints both sides on failure. That covers width/height and the two thread counters `a` and `b`. I put the two members in one declaration and the two reset calls in one comma expression. The comma operator evaluates left to right, so the env reset still runs before the log reset, and member initialisation order is unchanged.

Order matters for correctness in the joined checks. `&&` sequences its operands, so the call runs before its output is read. `c.c` is read only after `vid_CloseServer` has had the chance to null it, and `count` only after the second `vid_GetCount`. The joined `frame(c, 30).empty() && frame(c, -1).empty()` check is different. If the first call unexpectedly returns data, the second one is skipped. I accept that, because the assertion fails either way. The same holds for the text checks: if the length is wrong, the string compare does not run.

The cost of `EXPECT_TRUE` is diagnostics. It reports only true/false, where `EXPECT_EQ` reports both values. That matters most for the timing bounds, where the number is the whole story. So I stream `msSince(start)` into those failures. The printed value is read a moment after the comparison and may be slightly larger, which is fine for diagnosis. Wherever a pair keeps both values visible, I prefer `std::pair` over `&&`. The pair comparison relies on class template argument deduction. I need to confirm the test build uses C++17 or later. I also need to check that `image.width`/`image.height` compare cleanly against a pair of unsigned literals, which they probably do given the existing `128u` comparisons.

The fixed values must stay exactly as they are. That means the 2500 ms lower bound, the 1500 and 300 + 1500 slack, 30 frames at 30.0 fps and 1000 ms, "matroska" with a buffer of 9 returning 8, and the log-line counts of 1 and 3. The `late` case's comment, that the second count is its own reply and not the late first one, stays attached to the merged check.

The same tidying reaches the helpers. The fake server's `hang()` shrinks to one line. The clip settings struct merges its string and int defaults into shared declarations with unchanged values. Those are pure layout changes. The main thing the suite should still pin down is unchanged: every fact checked before is still checked, on the same inputs and in the same order. Running the tests against a deliberately broken server should still fail on the same cases, now with compact messages and the measured time where it matters.